The main window keeps its state in program-wide globals: the instance, the dialog set offset, run flags, held controls and the close-during-run flag. WinMain reads the exit code from a getter. State should live with the window and be freed when the window is destroyed. The exit code should still reach WinMain.

Right now the header exposes DialogSetOffset() and ClosedDuringRun(). WinMain returns 0 if ClosedDuringRun() is true and 1 otherwise. Behind those getters sit file-scope globals. One is the RunState. Others are the run_under_way flag and an atomic close_requested that the run thread reads through a plain function pointer, StopQuery. I want all of it gathered into one per-window struct, reached through GWLP_USERDATA and deleted with the window. The part shared with the run thread goes in a separate member so that boundary stays clear.

Once the state goes away with the window, WinMain can't call a getter after the loop ends. So I'll carry the code in the quit message: the window posts 0 if it was closed during a run and 1 otherwise. WinMain keeps GetMessageA's result. When that result is 0, it returns message.wParam. When it is -1, it falls back to 1. StopQuery becomes a std::function so it can capture the window's own state. I also need to check whether other callers use DialogSetOffset. A test should pin down the exit codes for a close during a run and for a normal close.